Today any script on the client page can open addresses in the system's handler without the user doing anything. Setting location.href, calling location.assign or window.open, or triggering a link's click() from script all send an off-origin address to the browser, mail client or dialler. Only a real click by the user on a link, or an explicit openExternal request to the host, should reach the system handler. Overlong addresses should be refused with a short message. Links within the client must still navigate in the window and keep the bridge.

Right now ClientPage::acceptNavigationRequest lets main-frame navigations through when they stay on the client or sign-in origin. Any other main-frame navigation it passes to ShellBridge::openExternally, and only a shell-scope refusal such as file:///etc/passwd stops it. The bridge test checks exactly this. It calls click() on blank-link and away-link from script and expects both to show up in openedExternally. So the window treats a scripted location change the same as a user's click, and a page script can start the mail client, the dialler or the browser whenever it likes.

The navigation hook cannot tell the two apart. It gets a URL, a navigation type and whether it is the main frame. A script calling element.click() probably produces the same link-click type as a real click. So I stop opening anything from acceptNavigationRequest. It refuses off-origin main-frame navigations and logs a warning, and ClientPage no longer needs ShellBridge. The one way out of the client becomes the page script. It sees the click event, can tell a trusted pointer click from a synthetic one, and asks the host through openExternal. That request still goes through the shell scope check, which also refuses addresses that are too long. The refusal message should quote only the start of the address, so the log and the page never carry thousands of characters.

The test has to change, because it relied on the very behaviour I am removing. To make a click the page counts as the user's, I add a clickElement helper. It asks the page for the element's bounding rectangle, rounds the centre point, and drives xdotool to move the pointer there in the host window and press button 1. A missing element returns no point, and the test should fail on that with the id in the message. Clicking blank-link, away-link and mail-link this way must give exactly three addresses, in order, and the window must stay on /index.html. The help and away links are plain https; the mail link is a mailto: address.

The test then runs each scripted exit: click() on both links, location.href to an https address, location.assign to a long mailto, tel: and file: addresses, and window.open. Since I am checking that nothing happens, there is no condition to wait for. I wait a fixed second and then expect the count to still be three and the path unchanged.

Next the test asks the host directly. A tel: address with spaces must open, and the opened address should be the percent-encoded form. file:///etc/passwd keeps its existing refusal text. A 2120-character https address must be refused with "Opening" plus its first 200 characters, an ellipsis, and "is not allowed.". An empty error means the address was opened. Afterwards exactly one more address has been opened, four in total.

Finally I click plain-link with the pointer. It must navigate to /second.html and leave the count at four, so in-client navigation is unaffected. The bridge must be back on the new page, which I check through window.__KORVEL_HOST__. The page script's click handling and the length limit in the shell scope still need checking: the refused, truncated message and the three-then-four counts depend on them.